Some test and source files in the POP3 client area do not match the project's formatter output. Examples include the ParseListSize case table, a long EXPECT_EQ over the announced sizes, aligned trailing comments in the fake transport, a split string literal in the error reporter test, and a long Perform call in the curl transport. Running the formatter would rewrite these lines, which adds noise to later diffs and may fail a format check. The files should be brought in line with the formatter. Behaviour must stay the same.

The ParseListSize test packs its reply/size pairs several to a line, with hand-aligned padding. The test that checks announced sizes has an EXPECT_EQ whose second argument runs past the column limit. I am going to let the formatter decide the layout instead of keeping manual alignment. For the case table that means one pair per line. For the long expectation, the call breaks right after the open parenthesis and each argument gets its own line. Nothing about the cases changes. The same ten replies keep their expected sizes, including the 67108865 value and the overflowing 1234567890123456 that maps to -1. Retrieve, AnnouncedBytes and kMaxPop3MessageBytes are used exactly as before.

The same formatting pass touches other files. The FakeTransport member comments lose their extra padding. The LogSafe literal "a\x7f\x01" "b" is split across lines. This keeps the concatenation in place, which matters because it stops "\x01b" being read as a single hex escape. The NOOP Perform call in CurlPop3Transport::Open wraps its timeout sum onto its own line. No test needs to be added, since only whitespace and line breaks change. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.